The output-menu model behind the port grid does not follow the naming used by the code around it. Its item struct and menu class have no T prefix, while neighbours such as the output popup and the output grid class do, and the item's public fields are lower-case where the rest of the code uses capitalised names. Callers in the popup and the view tests therefore mix two styles. The model's types and fields should follow the prevailing convention. The menu's contents, tags, pictures, column breaks and wiring text must stay exactly as they are.

The model builds a flat list of NtrvMenuItem entries. First comes a "[Нет]" entry, then a separator, then one controller entry per controller. Each controller entry carries its outputs, and each output has a running tag, a lamp picture from PictureOf, and a column break when i % kOutputsPerColumn == 0. NtrvOutputMenu owns that list in FItems, which already uses the F prefix. It answers FindOutput by tag and formats WiringText, putting "(k) " before the caption once there are two or more controllers. The logic is sound. The problem is only the names: NtrvMenuItem and NtrvOutputMenu, the members kind, caption, tag, picture, columnBreak and outputs, and the nested enums Kind and Picture.

I want the types named TNtrvMenuItem and TNtrvOutputMenu, to match TNtrvOutputPopup and TOutputGrid, and the fields capitalised as Kind, Caption, Tag, Picture, ColumnBreak and Outputs. That is where the one real snag lies. A member called Kind cannot sit beside a nested enum also called Kind, because a declaration like "Kind Kind = Kind::None" changes what the name means inside the class, and compilers reject or mishandle it. The same clash arises between a Picture field and a Picture enum. So the enums get new names as well: ItemKind for the scoped kind enum and PictureIndex for the lamp enum. I could instead keep the enum names and give the fields different names, such as ItemType. That would break the field-naming pattern, though, and the enums are referred to far less often than the fields.

PictureIndex stays an unscoped enum, so its enumerators are still reached as TNtrvMenuItem::RedLamp, YellowLamp, GreenLamp and NoPicture. PictureOf keeps returning plain ints with the same values. The tests also depend on that int conversion for int(TNtrvMenuItem::NoPicture). I leave the field types alone: Picture remains an int defaulting to NoPicture, Tag remains an int, and the default kind stays None.

I am not touching NtrvDevice, kUnwired, ChannelNames or OutputLamp. Renaming the device type is a wider step that reaches well beyond this model, and it probably deserves its own decision. In this file, the anonymous-namespace helper keeps its name. NoneCaption, Rebuild, FindOutput and WiringText keep their signatures apart from the renamed types, and their bodies change only in the names they use.

Every user has to move along with the model. The header declares the struct and the class. TNtrvOutputPopup::Rebuild takes the menu by reference, checks the kind and reads Caption, Tag, Picture, ColumnBreak and Outputs. The view tests check kinds, captions, tags, pictures and column breaks. I also need to search the rest of the project for any remaining spelling of the old names, including comments that mention them.

No new test is needed, because behaviour does not change. The existing tests already fix the contract. The list holds 2 + controllers items with "[Нет]" at tag 0 and no picture. Controllers are captioned "Контроллер №k" with tag k and exactly 32 outputs, and the output tags run on across controllers. The lamp letters and column-break positions are checked per controller. WiringText gives the plain caption for one controller and the "(k) " form for more. The tests only need the same renames. If they still compile and hold unchanged, that confirms the renaming kept the menu's meaning intact.